A GraphQL error list redacts its entries' file and message inside the plain text that every error returns. That breaks the rule that plain strings are raw and a sink redacts them. A sink that redacts the message again is redacting already-redacted text. A caller that wants text redacted exactly once has no typed way to get it. The plain message should stay raw, and a separate redacted form of the message should be available.

Right now GraphQLError::String calls redact::Redact on the extensions' "file" and on Message as it builds its text. ErrorList::Message joins those strings. So the plain Message of an ErrorList is already half-redacted, but it is still a std::string, so a sink treats it as raw and runs it through the redactor a second time. Nothing in the types records that the pieces were handled. I want String to return the text just as it came in: the file, or "input", then the line and path, then the message. I'll add a GraphQLError::Redacted that applies redact::RedactRaw to each piece separately before joining them. That way a message beginning with a header such as "x-api-key: K" still starts a line when the redactor sees it. ErrorList will also implement redact::RedactingError, with a RedactedMessage that appends each entry and a Literal("\n").

I'll split the file lookup and the middle part into helpers so both paths assemble the text the same way. I'm not redacting the joined string in one pass, because then the file and path would sit in front of the message and it would no longer begin a line. Tests should check that String keeps a secret in the message raw, and that Redacted hides it while leaving the line number and path as they are.